The side letters 'E' and 'D' appear as bare character literals across the game code: move choice, the Admiral, self-play, record reading, fleet placement and benchmarks. Which letter means which side is easy to get wrong. The sides should be named once and referred to by meaning everywhere.

In this file, MoveChoice::CanMove builds a radar scan around each unit. It marks a unit blocked unless some neighbouring cell is neither 'D', 'E' nor 'X'. AvoidMove builds its step for the computer's ship with side 'D'. These literals match what SideOfCode returns: 'E' for codes 1–25 and 50–54, and 'D' for 26–49 and 60–64. That agreement is only by convention. Other code, such as AdmiralTurn viewing from 'D' and self-play from 'E', relies on the same pairing.

I'll use the shared side constants, kFirstSide for 'E' and kSecondSide for 'D', from the core side header that the move header now includes. 'X' stays a literal because it is a blocked-cell mark, not a side. The blocked markers '0' and 'X' stay too. Behaviour must not change, so the constants have to hold exactly 'E' and 'D'. Unit lines and records on disk still use those letters, and CheckUnitLine's message still names them. A test should confirm that the constants compare equal to those letters and that SideOfCode still maps the same code ranges.